The pawn-structure evaluation reads its four count weights (doubled, backward, isolated, passed) from the global engine object. It hands back each colour's score through two reference out-parameters. Because of that global dependency, the evaluation can't be run on its own or side by side with different weights. The one-pass pawn-structure test also has to mutate engine state to choose its weights. I want the pawn-structure scoring to take its weights explicitly and return both colours' scores as a value. The results must stay exactly the same as today's, wrapping arithmetic included.

Today pawnStructureBoth grabs `*engine` into a local `eng&` and reads doubledWeight, backwardWeight, isolatedWeight and passedWeight from it. For each colour it computes the doubled, backward, isolated and passed counts from the square sets, combines them with wrapMul, wrapAdd and wrapSub, and writes the black and white scores into reference parameters. It includes evaluate.h, uchessEngine.h and countingWalks.h, but the only things it really needs are the board set types, the weights and the wrap helpers. The need is to break the link to the global engine. The rest of the evaluation is moving the same way: materialOf returns a value, development takes an `opening` flag instead of reading moveCount, and evaluateWithKings takes a `const Weights&`.

I'll pass a `const Weights&` and read weights.doubled, weights.backward, weights.isolated and weights.passed. I'll return a small two-field struct (black, white) rather than keep the out-parameters, which matches how material now comes back as a pair. I could keep the out-parameters and only add the weights argument, but a returned value is cleaner at the call sites and in tests. The arithmetic stays identical: the same wrap operations in the same order, with passed still subtracted. Typing pawns and enemy as SquareSet is cosmetic. The includes become tnode.h, weights.h and wrapArithmetic.h, and I should check nothing here relied on the dropped headers for other definitions.

The callers need updating too: the evaluation's pawn term, the reference pawnStructure, which now takes weights, and the onePassPawnStructure test. That test should build a local Weights with odd values like -3, -7, -11 and 13, so that mixing up two counts would show. It should then assert that both returned fields match the reference on random boards.